When a Bottles bottle uses a Proton-based runner such as GE-Proton, Bottles runs that runner's own Wine inside a Steam runtime container. We start the same Wine directly on the host, so the game runs with different libraries than Bottles would give it. A Heroic game started through umu-run has a second problem: we pass the inner prefix as WINEPREFIX, but umu-run expects the compatibility folder that contains it. Both cases should start the way the launcher itself does. If the runtime has since been removed, the game should run without it, as Bottles does. The list should say when a runtime is used.

For a launcher's choice, PlanLaunch calls PlanProton for a Proton prefix and PlanWine for anything else. It then calls AskOutside with only the choice's program. A Wine that Bottles would run inside a Steam runtime therefore gets a bare argv of the wine program and the exe. In PlanUmu, WINEPREFIX is set to launch.prefix, and both the fetched-Proton question and the update question are built around that same path. umu-run treats WINEPREFIX the way Proton treats its compatibility folder, with pfx beneath it. Giving it Heroic's pfx directly therefore points at the wrong level. I need to use the launcher's compatData where it names one, and fall back to the prefix otherwise. The questions should receive that same folder, although ProtonUpdateQuestion still takes launch.prefix as its last argument.

For the runtime, I do not want a separate planner. I plan the Wine as usual and then put the runtime's entry point in front of the argv. The two kinds of runtime behave differently. A container entry point (_v2-entry-point) needs "--" before the command. Its container also needs Quorvel's folder shared in, which ShareIntoRuntime already does for Proton. Scout's run.sh only sets up libraries, so it takes neither the "--" nor the sharing. The launch description gains "in the Steam runtime" followed by the runtime's folder, so the list can say it.

A few edge cases matter. If planning has already set an error, the runtime wrapper must not touch the argv. If the entry point is no longer executable, I skip the wrapper and leave the bare Wine launch, matching Bottles. I apply the wrapper only to non-Proton choices that name a runtime, because PlanProton already places Proton inside its own runtime. AskOutside should also see the runtime path, so it can ask about it like the program. When no runtime is named, that entry is an empty string, and I still need to check that AskOutside ignores empty entries.

Tests should pin down several launches. A Bottles GE-Proton bottle should plan as the entry point, "--", the runner's wine64 and the exe. A bottle whose runtime folder is gone should plan as the bare wine64 and the exe. The list text should read "Wine … in the Steam runtime …", and the container should be given Quorvel's folder. A Heroic umu launch should set WINEPREFIX to the folder that holds pfx.